Several test files each carry their own private copy of small helpers: reading a whole file as text, and listing the sorted file stems with a given extension in a directory. The copies have already drifted apart. These helpers should live in one place in the shared test support so every test uses the same behaviour.

In this test file, Stems returns an empty list when the directory does not exist. It otherwise collects the stems of entries matching the extension and sorts them. ReadText reads the file in binary mode through an ostringstream. Another test has a RunStems that hard-codes the runs directory and has no directory check, so a missing directory probably throws during test registration. A third copy of ReadText opens in text mode. The shared support header already holds ReadBytes and WriteBytes, so both helpers belong there as inline functions. This file then only needs using-declarations.

The shared Stems passes an error_code to directory_iterator, so a missing directory still yields an empty list rather than an exception, which keeps this file's behaviour. The shared ReadText reads in binary mode. The file that opened in text mode therefore changes slightly, which probably matters only on platforms that translate line endings, and is worth a look. The support header needs <algorithm> for the sort. A test of the shared helpers should pin down three things: the output is sorted, a missing directory gives an empty result, and text is read back byte for byte.